Two source files, a response-measurement test file and the measurement code, do not match the project's formatter output. Running clang-format over them would rewrap several calls and a lambda. That adds noise to later reviews and blocks any automated format check. The files should be reformatted to the house style, with no change in behaviour.

In the test file, the call that builds the cut-off decaying-sines response runs past the column limit on one line. The correlation lambda in the tail-correlation test also puts its body on the same line as its opening brace, and the formatter would lay that out differently. In the implementation, the measureBand signature wraps its last parameter even though it fits on one line. The crossCorrelation assignment to m.tailCorrelation is also broken in a way the formatter would not produce. This is all whitespace. The arguments, including 0.72 * t60s.back(), 3840 and 48, and the lag computed from correlationLagSeconds, all stay exactly as they are.

I will apply the formatter's output rather than wrap the lines by hand, so a future format run leaves these files untouched. Other files may need the same treatment, so that is still worth checking. No test needs to change in meaning. The existing DecayMeasurement and ResponseMeasurement tests should still build and pass unchanged, and that confirms the rewrap did not alter any expression.